The store tests in this file only run against SQLite. The store now has a PostgreSQL engine too, and these tests say nothing about it. They cover how ids are kept, whole-batch writes and refusals, reports and deletes by pattern, corrupted rows, and a bounded wait on a busy writer. Today they open a file "s.db" directly and poke at it with SQLite-only SQL such as x'..' literals, hex(), LIKE on hex text and BEGIN IMMEDIATE. I want every test here to run once per engine with the same expectations, so both engines are held to the same behaviour.

The fixture already builds a store per engine and exposes `place_`, with `Execute`, `Column`, `Blob`, `HoldWriters` and `ReleaseWriters`, plus a `Connection()` string. The feed tests are moving onto it with `KIVO_ON_EVERY_ENGINE` and `TEST_P`. This file still uses `TEST_F` on `StoreTest`, so each case runs once, on SQLite only. Several bodies only make sense on SQLite. They compare `hex(id)` against GUID text with its dashes stripped by `replace`, and they match rows with `hex(id) LIKE '000000B0%'` or `'FFFFFFFF%'`. They write literals as `x'...'`, check `Execute` against `SQLITE_OK`, and block writers with a `RawDatabase` on `folder_.File("s.db")` running `BEGIN IMMEDIATE`.

The plan is to register `StoreTest` with `KIVO_ON_EVERY_ENGINE` and make every case a `TEST_P`. Then I rewrite each raw statement into SQL both dialects accept. The main rule is to compare ids as byte literals rather than as hex text. I add a small `Hex(guid)` helper that takes `Common::GuidToString` and erases the dashes. That needs `<algorithm>` for `std::remove`. Its output goes into `place_.Blob`, which gives `x'..'` on SQLite and `'\x..'::bytea` on PostgreSQL. Then `WHERE id IN (...)` and `WHERE id = ...` behave the same on both engines, and the string `replace` in the old SQL is no longer needed.

The `Blob` comment asks for upper-case digits. I still need to check that `GuidToString` produces upper case. For the `IN` query it probably doesn't matter, since both dialects accept either case in byte literals. I also want to drop the LIKE prefixes. They depended on the byte layout of kSecond and kThird, and that kind of dependency breaks silently. Matching exactly on `Hex(kSecond)` and `Hex(kThird)` says what is meant: truncate the "bad" body and shorten the "short id" row's id to the single byte `Blob("01")`. The injected row with id ...0001 and body 'text', and its `object_types` entry, go through `Blob` as well. `substr(body, 1, 20)` should work on a bytea in PostgreSQL. If the body column is text it works anyway, but that needs a look. `place_.Execute` returns a bool, so the assertion becomes `ASSERT_TRUE`. On PostgreSQL it also reports the schema's last error, which helps when a statement is rejected.

The busy-writer test opens a second store with `Store::Open(Connection(), {200 ms})` in place of the wide file path. It holds writers with `place_.HoldWriters()`. On SQLite that is still BEGIN IMMEDIATE on a separate connection. On PostgreSQL it takes a transaction-scoped advisory lock keyed on the current schema. That only blocks the store if the store takes the same lock around its writes, which I should confirm in the engine code. The expected message can no longer name `folder_.File("s.db")`. It uses `KivoStore::ConnectionDisplayName(Connection())`, which makes the test pin down that the busy error names the store the same way on both engines. The 150 ms lower bound and the check that readers aren't blocked stay as they are. After `ReleaseWriters`, the impatient store's write must go through.

One edge case is the column read in `object_types`. It expects `Names{"Disk"}` with no ORDER BY and a single row, so it has no ordering problem. The count query returns "2" as text. The PostgreSQL `Column` presumably renders count as plain digits too, though I haven't checked. The `Column` and `Execute` names used in the bodies presumably forward to `place_` through the fixture. I should check that, and check that `Connection()` is exposed there too.

What the tests should pin down stays the same, now on each engine. Ids are the GUID's bytes, and hashed keys ignore the time stamp. A failed or dropped batch changes nothing. Reports come in id order. Corrupted or short-id rows are traced and skipped. A held store fails with `kStoreBusy` after a bounded wait, with a message naming the store.